The sources drift from the project's formatting rules. In this file, "settings/AppPaths.h" sits ahead of "files/WholeFile.h" instead of in alphabetical order, and one long permission message breaks at an odd place. The file should match the formatter's output exactly, so that formatting checks stay clean and later diffs show only real edits.

In this file, the quoted project includes are meant to sort alphabetically, but "settings/AppPaths.h" comes before "files/WholeFile.h". It looks like the settings headers were moved and the include blocks were never re-sorted. The same thing happens across the project: other files put "settings/AppPaths.h" and "settings/Settings.h" near the top of their blocks. In ReadAccountFile, the message about the account file's group/other permission bits (st.st_mode & 077) wraps where the formatter would not. What I want is the formatter's output, not a hand-tuned layout. So I move the settings include below "files/WholeFile.h" and rewrap the concatenation so that the break falls after the chmod 600 text, before path.

Behaviour stays the same: the message text, the Octal(st.st_mode) call, and the close path are untouched. The other files touched by the same formatting pass need the same kind of treatment. That includes re-sorting their includes, wrapping long lines, and joining short ones. A test only needs the formatter's check mode to report no differences, and the existing tests should still pass without any changes.